Config carries highlight foreground and background colours that no key in the configuration file can set, so they are always empty and only mislead readers. Every colour the configuration holds should come from a real key, and the terminal should keep its own highlight colours.

Today the tests treat the highlight colours as real settings. `expect_defaults` lists `highlight_foreground` and `highlight_background` among the colours that must be unset. `ReadsEveryKey` asserts that both stay empty even when every key is written, which shows that nothing ever fills them. The terminal then passes them, always null, to the VTE highlight setters. I am reworking `Config` so that each field is set by exactly one entry of `config_keys()`. A field with no key has no place in that scheme. I could give the highlight colours keys of their own, but that would add new, user-visible configuration, and that is not the aim here. So I drop the fields and the two setter calls, and I leave a comment in `apply_colours` saying the terminal keeps its own highlight colours.

These tests then stop naming the fields. The defaults loop checks only foreground, background, the cursor colours and bold. `ReadsEveryKey` loses its two empty-highlight assertions, while its checks on the real colour keys and the palette stay as they are. The example-config test probably needs its list of differences rebuilt from `config_keys()` as well, so that any stray highlight key there would show up.